The close-sequence source has short function bodies wrapped across several lines. This clashes with the formatting used elsewhere in the project, which is being brought in line at the same time. Reformat it to match, with no change in behaviour, so formatter runs leave no noise.

In this file, two short bodies are spread over three lines each: `calls_text`, which returns a count followed by "command" or "commands", and the `failed` lambda inside `run_close_sequence`, which prefixes "closing failed: " and hands the text to `give_up`. Each body fits comfortably on one line within a wide column limit. Other files in the same sweep are being reflowed the same way: long argument lists wrapped and aligned to the open parenthesis, trailing comments lined up. Leaving this file alone would mean the next formatter run rewrites it anyway.

I collapse both to single lines and touch nothing else. The strings, the capture of `give_up` by reference and the singular/plural check on `n == 1` all stay identical. Nothing new needs a test. The existing close-sequence tests, including those that throw from each step, should still pass, and that is the check that behaviour is the same.